The small pictures in the list of misses are read on their own terms. A file whose name Qt cannot open by its text shows no picture there, though the browser reads it. Pictures smaller than the icon are also enlarged. These rows should read pictures the way the rest of the program does.

Today SmallPicture builds its own QImageReader with setAutoTransform. It asks for the natural size and sets a scaled size fitted to PictureSide square, even when the picture is already smaller. It always opens by file name, so it never gets the browser's fallback: an opened file when NeedsNativePath says the name cannot be used as text. The progress form's DecodeThumbnail keeps a third copy of this logic with a "no enlarging" check. The browser's Decode has the native-path and rotation handling. Rather than patch each copy, I am moving that reading into one shared ReadPictureFile that takes a size rule. The browser passes TPictureLoader::DecodeSize. The small-picture callers pass FitWithin, which fits within the box with its proportions and never enlarges.

Here I only swap the reader for ReadPictureFile with a PictureSide box and FitWithin, and drop the QImageReader include. A null image still gives an empty QIcon, and the centring onto the square pixmap is unchanged. FitWithin should treat an invalid natural size as "decode whole". The other two callers change alongside. Tests should check that a file with a name needing the native path yields an icon, that a picture smaller than PictureSide is not scaled up, and that a rotated photo comes out upright within the square.